Several files in the reverse-tunnel code each keep a private list of numeric gRPC status codes, such as 3 for invalid argument and 14 for unavailable. These lists repeat one another. A reader has to know the gRPC numbering to check them, and a wrong number would go unnoticed. The tunnel server's createStream errors, covering shutdown, unsupported protocol revision, a malformed method name, an unknown method, and failure to start a task, should use the named gRPC status codes the library already provides. Callers must see exactly the same codes and messages as today.

In the tunnel server, an anonymous namespace defines kInvalidArgument, kResourceExhausted, kUnimplemented and kUnavailable as plain ints (3, 8, 12, 14), and createStream passes them to common::Error::WithCode. The same kind of block sits in the server stream, flow control, the reverse server, the tunnel client and the reflection service, with overlapping names like kResourceExhausted and kInternal. Nothing is broken today. But each number is copied by hand and never checked against the gRPC definition, and anyone reading the code has to trust the comment-free literal.

gRPC already has grpc::StatusCode in grpcpp/support/status.h, and those enumerators carry the same canonical values. So I include that header and use grpc::StatusCode::UNAVAILABLE, INVALID_ARGUMENT, UNIMPLEMENTED and RESOURCE_EXHAUSTED directly, then delete the local constants. I could instead gather the ints into one shared header of our own. That would cut the duplication but keep a second source of truth next to gRPC's, and the code already links against grpcpp, so the enum is the obvious choice. One thing needs a look: whether WithCode takes an int, so that the unscoped StatusCode enum converts implicitly. It is a plain enum, so that should compile without casts. The same applies to value_or(grpc::StatusCode::UNKNOWN) in the stream's statusOf, where the optional presumably holds an int.

The behavior has to stay identical. Every branch in createStream returns the same message text and the same numeric code as before: shutdown when isClosing_ reports true, a revision that is neither REVISION_ZERO nor REVISION_ONE, a name without a slash after the leading one is stripped, a method with neither a unary nor a stream handler, and the finishStream error when the task cannot start. Some of those one-liners grow past the line width once the longer names go in, so I wrap them in braces and reformat them. The logic does not change. The other files that carry their own constant blocks change in the same way, so that no stray definition is left and no two files disagree.

Tests should pin the wire values and not the spelling. I'd check that a call to a missing method yields code 12 with the "not implemented" text, that a malformed name yields 3, that an unsupported revision and shutdown yield 14, and that flow-control window overflow and oversized messages still report 8. If existing tests compare against raw numbers, they should keep passing unchanged, which is the evidence that the refactor preserved the codes.